The program does not build or run properly on Windows. Application startup includes Unix-only headers and calls nl_langinfo, so it fails to compile there. Qt's French translations are looked up only in the Qt installation's translations folder, which a shipped Windows program does not have. The result is that edit-box menus and the calendar fall back to English. Startup should build on Windows and show Qt's own texts in French there too, without changing how it behaves on Unix.

At present, useUtf8CharacterType asks nl_langinfo for the codeset. If that is not UTF-8, it switches LC_CTYPE to C.UTF-8 or C.utf8, and it needs clocale and langinfo.h to do so. Neither langinfo.h nor nl_langinfo exists on Windows. I am keeping the function but guarding its body and those includes with Q_OS_UNIX. On Windows it becomes an empty call, so prepareApplication needs no conditional at its call site. The locale fix is a Unix concern anyway.

For the translations, prepareApplication passes QLibraryInfo::path(TranslationsPath) to translator->load. On a Windows machine without Qt installed that path points nowhere, so loading qtbase_fr fails quietly. I want one place that prefers a :/translations directory carried inside the program when QFileInfo says it is a directory, and otherwise falls back to the installed path. That keeps Linux on the system translations and lets a Windows build embed its own. The resource still has to be added to the Windows build, which is probably a build-file change I need to check. The load call keeps the same French locale, "qtbase" prefix and "_" separator.

The other Unix-only pieces also need attention: a guard for mkfifo in the tests, and stdio in place of write() in the marker helper. A test should check that the qtbase translator loads, and that a Qt text comes out French whichever directory supplied it.